The finder benchmark builds its own dictionary. It reads the plain-text word list from the source tree, located relative to the source file's path, and encodes it into a trie in memory. So it measures a word list that may not match what the game actually ships. It also depends on the source checkout being present at a known relative path, and it duplicates the dictionary format. The benchmark should instead use the same word list the game loads from the built archive. The build should be able to say which archive to read.

Today shipped_dictionary in the benchmark works out the path of the source words.txt from __FILE__ and reads it line by line. It builds a tree of std::map nodes and serializes that with its own encode routine, using the DICT_SIBLING, DICT_CHILD and DICT_TERMINAL bits. It then prepends an eight-byte header with a hand-written version word and the node count, and hands the result to dict_parse. This is a second, private encoder of the dictionary format. If the real build step encodes differently, or the shipped list is filtered or processed in a way this tokenizing skips, the benchmark times a dictionary that no player uses. It also breaks whenever the source tree is not at the path it had when the benchmark was compiled.

The fix is to load the dictionary the same way the game does. I open the archive with wad_open and look up the word-list entry with wad_find, using the VELL_WORD_LIST name, which probably comes from vell_game.h. Then I take an SDL_RWops from wad_stream and pass it to dict_load. With the node tree, encode, the header bytes and the fstream/map/string includes gone, the benchmark no longer knows anything about the on-disk layout. The archive path is a macro, VELL_BENCH_WAD, defaulting to "data.wad". That lets the build pass the path of the archive it just made. The build files still need a look, both to set that define and to make the benchmark depend on the archive target and link the wad code. I prefer this over keeping the text loader and merely checking it against the archive, because that would leave two encoders to keep in sync.

For edge cases, every step can fail and each must fall through cleanly. A missing archive gives a null wad. A missing entry gives a null entry. A failed stream gives a null stream. In any of these cases I print one message naming the entry and the archive, and dict stays null, as the old empty-list path left it. The stream is closed right after loading, and the wad is closed and freed whenever it was opened, even on failure. If dict_load itself returns null, dict stays null and no message prints here. The result is cached in the static only when it is non-null, so a failed load is retried on the next call, just as before.

The file's header comment also changes. Boards are still built from bare blocks with no archive, but the word list now comes from the archive.

For testing, the benchmark should start with the default path when run from the build directory and find real words on the sample boards. Pointing the define at a missing file should produce the "no ... in ..." message, not a crash. The word counts found should match what the game itself finds on the same boards.